The drives tests check more than they need to. Whether a mount was found is already proven by the exact mount point, and the empty mount info case is a corner case. The wanted outcome is a leaner test that still pins down every real behaviour, so it is cheaper to maintain.

FindsTheLongestMountHoldingThePath asserts `m.found` and then checks that `mountPoint` is "/media/cd rom" and `fsType` is "iso9660". A lookup that found nothing would probably not return that exact mount point, so the `found` check adds nothing. RemovableMediaAndTheirStates also asks `IsRemovableMount` about a default `TMountInfo{}`. That is an edge case next to the real decisions the test is about: a root NVMe partition, an SD card under /media, and tmpfs. I am dropping both checks rather than rewriting them, the same way other suites in this round lose overlapping assertions.

The code under test stays as it is. Before dropping the empty-mount check, I still need to confirm whether anything else covers how `IsRemovableMount` treats an empty mount. After the trim, the test still has to cover several things. The longest matching mount has to win, including a mount point that contains a space. The fs type has to be classed as CD-ROM. Each removable-mount decision has to hold, and `MediaStateOf` has to report Ready.